On the K200 stock edit form, saving gives the wrong result when another user changes or deletes the row while it is open for editing. If the row already holds exactly the values being saved, that should count as a normal save, not an error. If the row has been deleted, the user should get a clear message that the record no longer exists and nothing was saved. The form should stay on the edit page with the typed values kept, so nothing is silently lost and the user is not misled.

The edit page of TForm_k200 saves with Ctrl+O and, on success, goes back to tsConsulta. How the save decides success still needs a look. My guess is that it trusts the affected-row count of the UPDATE. Such a count can be zero in two different cases. In one, the row is gone. In the other, depending on the driver, the row exists but already holds the same values. Treating both as failure wrongly blocks a save that matches what another user already wrote. Treating both as success silently drops the edit of a deleted row. The fix is to tell the two apart. When the count is zero, check whether the row with that codigo still exists in sped_k200. Report only when it doesn't, with a message built from the table name, and do it through the same save-error path that produces the ErroGravacao prefix.

The test needs a row open via F2, with the database changed underneath it before Ctrl+O. In the first case the other user set qtde to 5 and I type 5. I expect no messages, a return to tsConsulta, and the grid cell showing 5. In the second case the row is deleted and I type 6. I expect exactly the error text "O registro não existe mais na tabela sped_k200: nada foi gravado." after ErroGravacao. The page must stay on tsCadastro with edQtde still holding 6. Escape must then leave editing cleanly, and the table must stay empty, which proves that a failed save inserts nothing.